The destination check before a restore only says whether some volume is missing or short of space. It cannot say which volumes, how much each needs, or how much is free. A dialog that lists these for the user, and re-checks them while it is open, needs that detail. Also, the system-state pseudo volumes can still be reported as short of space when that part is being restored.

Today `checkDestinationSpace` builds its own `missing` and `shortOfSpace` maps and returns only the `VOLUME_MISSING` / `VOLUME_SHORT_OF_SPACE` bits. There are two cases. With a destination, the target is its root path with the model's total size. Without one, it is the volumes as passed in. When `vssIncluded` and `vssNeeded` are both set, the staged entries (`VSS\`, `simple.map`, `conf.dat`) are erased from `missing` only. So they can still land in `shortOfSpace` and raise the short-of-space bit, even though those files go to the staging folder.

I want one function, declared in the header, that returns the needed map along with the missing and short maps. The dialog needs the per-volume required size, and free space comes from the short map. I will work out `needed` first and drop the pseudo volumes from it, then derive both lists from that. That fixes the asymmetry instead of patching a second erase. Keeping `needed` in the result is better than out-parameters, and it lets `checkDestinationSpace` keep its signature as a thin wrapper over the lists.

Tests should pin down three things. The issues text lists missing volumes before those short of space, with the required and free sizes. A pseudo volume no longer counts as short while system state is wanted. The dialog clears once a missing volume appears.